The invoice editor builds its whole form in one very long routine: header, tax switches, payment grid, the lines folder with its INE and legends tabs, the complement buttons, the line grid's columns, the signal wiring, the catalog lists and the new-page defaults. It is hard to read or change one part without scrolling through all the others. It also quietly assumes that the sales page is laid out in a column and that the lines grid sits in it. If either assumption breaks, the result is a crash or a misplaced folder, not a clear failure. I want the form built in readable parts, those assumptions stated, and no visible change for users.

Today TFactura::CreateForm calls the sales page's CreateForm, then casts this->layout() to a QVBoxLayout with qobject_cast and uses the result straight away. It inserts the header at 0, the switches at 2 and the payment grid at 3. It then looks up oBrwPartidas with indexOf, removes it, puts it in a new QTabWidget and inserts the folder back at that index. After that it adds the complement buttons, reshapes the grid columns, installs the key filter and connects every handler. Last, it fills the catalog combos and sets the starting values. Short comments separate these sections, which is a strong hint that they want to be separate functions.

I will split them into private member functions and call them in the same order from a short CreateForm. They must be members rather than free helpers or local lambdas, because they assign widget pointers such as oSubtipo, oFolder, oLeyendas and oBtnDatos, and connect member slots. The three layout builders return their layout, and CreateForm does the insertion, so all the fixed indices 0, 2 and 3 sit together where their dependence on order can be seen. The folder and complement-button steps take the column layout by reference, since they need to find and place things inside it. The INE tab gets a builder that returns its scroll area. Filling the states from the SAT catalog becomes its own step, called before the INE combos are connected to ineRules, which keeps the order the code has now.

The order matters in several places. The insert indices only make sense after the header goes in first. gridAt has to be read after the three layouts are inserted, as it is now. The fallback for the complement buttons uses indexOf(oFolder), so the folder must exist before that step. Handlers are connected after every widget exists. The catalog lists are still filled after that, as now. The tabs stay in the order Partidas, comment, local taxes, INE, Leyendas, and setCurrentIndex(0) still runs before the folder is inserted.

I will also turn the two silent assumptions into NORAVIK_CHECKs, which means including its header. If the cast fails, the current code dereferences a null pointer. If oBrwPartidas is not a direct child of the column, indexOf gives -1. Removing the grid then does nothing useful, and inserting at -1 probably just appends the folder at the bottom, a wrong layout that nobody would notice right away. Both checks carry a sentence saying what the page expects. I leave the existing fallback for a missing save row as it is; that one already has a defined way out.

The class header needs declarations for the new members. It also needs forward declarations of QGridLayout, QHBoxLayout, QScrollArea and QVBoxLayout, because the signatures now name those types. A one-line comment there should say that the parts are made in the order the user tabs through them.

A test should show that nothing moved. After construction, the object names subtipo, condicionTexto, folderPartidas, leyendas and datos must be found. The folder must take the grid's old position and open on its first tab. The complement buttons must sit on the save row, left of Grabar. Catalog combos such as oTipoRelacion must be filled, oBtnRelacionado must be disabled, and oTasaIVA must hold the sub-kind's rate. Changing the INE process or committee must still run ineRules.